Some statements in this test file, and in the code around it, are wrapped in a way the project's formatter does not produce. That leaves noise whenever someone runs the formatter. The statements should be laid out the way the formatter lays them out, so a formatting pass leaves them alone and diffs stay limited to real edits.

In the resize test, the SCOPED_TRACE inside the loop over Case values builds its message as one chain starting at testing::Message(). The chain is broken after the first few operands and continued on an aligned line. The formatter's own layout breaks right after testing::Message() instead and keeps the whole stream chain of from, to and the double/single label together on the next line. Other files have statements with the same kind of hand wrapping, such as another SCOPED_TRACE, the IndexShowing clamp, a lambda, the height computation in ScaleHeld, and the preparer_.Start and worker thread calls, and they probably get the same treatment.

This is layout only. The tokens, operands and order stay exactly the same, so the trace text each Case prints is unchanged, and so is what the test checks. I don't plan a new test. The existing tests should still build and pass without change, and running the formatter afterwards should leave these lines untouched.